In advanced mode the ticket's Buy and Sell side boxes only display the chosen side. Clicking them does nothing, and the side can be changed only with the Buy and Sell buttons. Users expect a click on a side box to choose that side, the same way the buttons do. Clicking the box that is already on must leave it on, never clear both boxes.

Today sideButtonClicked handles the side choice for advanced mode inline. It switches the other TicketCheckBox off and the chosen one on, re-proposes the prices through updatePriceinTextField, and sets placeShowsSell for the Place button's image. The view makes the two QCheckBoxes transparent to mouse events, so nothing else can reach that logic. I'm moving that block into its own chooseSide so that both the button and a new checkbox handler can use it. chooseSide gets its own ViewUpdate so it refreshes the view however it is reached.

The checkbox handler needs care. Qt toggles a checkbox before it emits clicked, so clicking the box that is already on would leave it unchecked in the widget. The handler therefore holds a ViewUpdate for its whole body, and the view is re-synced from state_ when it ends, putting the box back on. It also acts only in kAdvancedMode. The view connects clicked to the handler and drops the transparency and no-focus settings. A test should check three things. Clicking the on box keeps it on. Clicking the other box flips the sides and sets placeShowsSell. Outside advanced mode nothing changes.